Today, after editing a world file I have to restart the engine to see the change. The engine should notice a changed world file and rebuild the world in place while it keeps running. The debug overlay should then briefly show what was reloaded, so I know the edit took effect.

The debug overlay currently draws five lines of text with debug_overlay_line. Each line is 14 pixels below the one before, starting at 10,10, all in one colour pair, between start_drawing and stop_drawing. The main loop is getting live reload. It follows world files once they have changed and settled, rebuilds the world in place, and is probably turned on by a LIVERELOAD config key. The overlay needs to confirm that a reload happened. I want that status on screen rather than in a log, because the person editing is watching the window.

I would rather ask the live reload part for a line of text than have the frame code keep its own state. That part decides how long the message stays, which is a few seconds after a rebuild. An empty string means there is nothing to show, so a sixth line at row offset 5 is drawn only when the string is non-empty. With reload off, the overlay looks as it does today. A test should check that the sixth line appears after a rebuild and goes away once the message runs out.